The project's C++ sources do not follow one consistent layout. Short constructors and free functions cram several statements onto a single line. Empty bodies are written as `{}` in some places and `{ }` in others. Template headers sometimes sit on their own line. Braced initializers are written both with and without a space before the brace. This makes the code harder to scan and review, and diffs noisy whenever someone touches it. The sources should follow one uniform style across headers, sources and tests, with no change in behaviour.

In this header, the point, size and rect helper classes (CPoint, CSize, CRect) pack multi-statement bodies onto one line. Examples are the CPoint and CSize constructors, the four-argument CRect constructor, and OffsetRect and InflateRect, which each put four assignments between braces. The free LOWORD and HIWORD helpers are one-liners as well. Single-expression accessors such as Width, Height, IsRectEmpty and the comparison operators stay on one line, and that still reads well. The problem is only where several statements share a line. The RECT copy constructor uses `{}`, as do CString's constructors.

I want one rule applied everywhere, so I am reformatting by a formatter's rules rather than hand-tweaking a few spots. Under those rules, function bodies with more than one statement go on their own lines with the brace below the signature. Free inline functions always get a full body. Trivial one-expression member bodies stay inline. Empty bodies become `{ }`. In this file, that means expanding the multi-statement members and LOWORD/HIWORD, and normalizing the CRect(const RECT&) body. The NOLINT comment on that implicit constructor must survive on the same line, because it marks the implicitness as intentional.

The same pass touches the other sources in similar ways. It expands GET_X_LPARAM and GET_Y_LPARAM, puts template heads on the line of the declaration they introduce, puts a space before braced initializers such as `RECT proposed {`, `NMTTDISPINFO info {}` and `POINT {...}`, normalizes CString's empty constructor bodies, and re-wraps long calls in the message tests. I have to make sure nothing but whitespace and line breaks moves. The masks and shifts in LOWORD and HIWORD (`& 0xFFFF`, `>> 16`), the int16_t casts for signed coordinates, and the order of assignments in each constructor must stay byte-for-byte identical in meaning.

No new behaviour means no new tests. The existing suite, including the window-message tests whose formatting changes, should build and pass unchanged. That is the check that the reformatting altered layout only.